Three things get in the way of people who use the colour editor without a mouse or with a screen reader, or who just read its messages. The title of a message box such as "Infomación: Ya esta en la lista" can be cut off, because the box is too narrow to fit the title beside the title bar's icon and buttons. A screen reader finds no useful structure: the window, the sample and the groups of controls are not presented as such. Shift+F10 and the Menu key do not open the sample's menu from the sliders or buttons. All three should work, and tests should pin them down.

Message boxes are being routed through one shared helper so they can be made wide enough. The test already catches each modal box from a timer and records its title, its first line and its offset from the screen's centre. I'll extend that callback to measure how much width each box leaves after its title: the box width minus the title's horizontal advance in the box's font metrics. I keep the smallest value in a member that starts at 1000. After saving a duplicate code, which brings up "Infomación: Ya esta en la lista", I check that at least 120 pixels remain for the title bar's icon and buttons, and print the figure on failure. Checking this in the existing duplicate scenario costs nothing, because a box is already triggered there.

For the screen reader, I'll check the accessible tree directly instead of relying on object names alone. A small lambda fetches a widget's accessible interface and returns its role in hex followed by the object names of its children. The window should report role 9, a window, with PrreviewFrme, MemFrme, ColorFrme and AboutMe as its children, and the rule lines should not appear. ColorFrme should be a grouping, role 14, with each channel's label, slider and value box in reading order. The sample should be a graphic, role 28, and describe itself as "Color #FFFFFF". The description comes from SetBackColour, so it updates whenever the sample's colour changes.

For the menu key, Qt turns only the real Menu key into a keyboard context-menu event. Shift+F10 reaches the window unhandled, and the window's event filter in ColourTools now converts it into a keyboard ContextMenu event for the focused widget. Any keyboard context menu that does not land on a TextBox opens a menu built from the sample's actions, centred on the sample. That is why the sliders also need the filter.

The test focuses three widgets and sends Shift+F10 to each, then takes the active popup as a QMenu and closes it afterwards. The second slider and the delete button should get the sample's menu, whose first entry is "Tomar color de la pantalla". The first value box should keep its own menu, so its first entry must be something else. Comparing that equality against whether the widget is the value box covers both cases in one loop. The memory list is meant to keep its own menu too, but this loop doesn't cover it, so that still needs a look.